The trace tests still check their time-stamped output with std::regex, while the rest of the test code works with Qt. The tests should check the same stamped-line patterns with Qt's regular expressions, so the suite relies on one regex engine and its behaviour stays uniform.

In this test, the log-file strategy writes "alt" and then a stamped "hallo" line into trace.log. The test reads the whole file and uses std::regex_match to check that it is exactly one line "alt" followed by a date, time, tab and "hallo" line. The trace tests in the other file use the same std::regex style, so I am moving them together.

QRegularExpression::match searches rather than matching the whole string, unlike regex_match. That is the trap. I wrap the pattern in anchoredPattern so the full-content check keeps its meaning and a trailing extra line still fails. The content is std::string, so I convert it with QString::fromStdString. It is plain ASCII, digits included, so nothing changes in the conversion. The failure message keeps streaming the raw content.

I replace the <regex> include with QRegularExpression and QString. The test should still fail on any stray text before or after the expected lines.